When the updater fetches a new release, it writes the file into the download folder under the release's own name and only then checks its signature. For that whole time, someone looking at the folder sees what looks like a finished release that has not been verified. If the app is killed mid-check, that unverified file stays behind for good. A very long name taken from the download address can also exceed what a Linux file name may hold, so the download fails. The download folder should only ever show checked releases, with names that always fit.

Today the download step writes the bytes beside whatever the folder already holds, never over an existing file, and then checks the signature of the file as written. A file that fails the check is deleted again. That order leaves a window in which the folder holds a file named like the release, for example "Brinvale-2.0.tar.gz", whose signature nobody has checked yet. If the process dies inside that window, the file stays behind under the real name, and the next run has no way to tell it apart from a release the user kept.

I want the download written under a hidden temporary name inside the same folder, checked there, and only then renamed to its final name. Keeping it in the same folder means the rename stays on one file system. The rename must still never replace an existing file. renameat2 with RENAME_NOREPLACE does that, and where the file system rejects the flag, a hard link followed by an unlink fails on a taken name in the same way. Because the numbered fallback names ("-2" and so on) now have to fit too, I'll build each candidate name by trimming the stem so the stem, the number and the extension come to at most 255 bytes. The extension, including ".tar.gz", and the number are kept whole. A "suffix" longer than 15 characters after the dot is not treated as an extension.

Leftovers from a killed run need removing, but two instances of the app may share one download folder. Deleting every hidden download file would destroy one that another instance is still writing or checking. So the writer holds an exclusive flock on its temporary file until the rename. The cleanup at the next check deletes only the files it can lock itself, and skips any file another process still holds. It must touch only names with the hidden prefix; an older release such as "Brinvale-1.9.tar.gz" stays. Reading the file back for the check can go through the descriptor the writer already holds, so the bytes checked are the bytes that get renamed.

To see what is in the folder during the check, I'll give the settings a signature-check hook, if the updater doesn't already take one. The test can then list the folder at that moment and still call UpdateSignatureVerifier::verify for the real answer.

The tests should pin down several things. First, during the check the folder holds exactly one entry and it starts with a dot. After success, the only entry is "Brinvale-2.0.tar.gz", and that path is the one shown in the file manager. Second, a download address whose stem is 300 characters produces a name of 248 characters followed by ".tar.gz", 255 in all, and is still shown. Third, for leftovers, I create two hidden download files and an old release, and hold LOCK_EX on one of them through a raw descriptor. After a check, the folder should list the held file and the old release, and nothing else. The list uses QDir::Hidden and name order so the result is deterministic. The descriptor is closed at the end.

The existing tests for names that climb out of the folder and for never replacing a user's file still have to pass. That shows the new write-then-rename path keeps those promises.